On the PXE path, the network-boot loader always fetches the boot file by unicast TFTP, even when the PXE reply says the file is also being sent by multicast. PXE replies can carry multicast TFTP parameters in option 43, sub-options 1 to 5: the group, the client and server ports, and the listen and transmit seconds. The loader should read these and use multicast when the reply offers it. If any of them is missing or malformed, it should fall back to unicast quietly. A malformed reply must never cause a read past the option's bytes or past what the packet actually received.

Today the PXE reply handling in the loader decides between direct boot and discovery, but it never looks at the multicast TFTP sub-options. The driver side already puts sub-options 1 to 5 into option 43 when the server offers them. The loader simply ignores them and reads the boot file by unicast. I want a pure parser over an option-43 value and a wrapper that applies it to a parsed packet slot. The boot code can then choose a multicast read and report why it fell back when it does.

The parser has to walk option 43 the way DHCP options are walked. PAD (0) is a single byte. END (255) stops the walk. Any other code is followed by a length byte and that many value bytes. Boot-server sub-options such as 6 and 71 can sit among the multicast ones, so the parser skips unknown codes by their length rather than expecting a fixed layout. The result is "all or nothing": true only when sub-option 1 is four bytes and a multicast group, sub-options 2 and 3 are two-byte non-zero ports, and sub-options 4 and 5 are one-byte non-zero times. Anything else means unicast. I keep the result in a local copy and write *Out only on success. The caller should never see a half-filled struct, and the test can check that too.

Bounds matter most here. A code at the last byte has no length byte. A length can run past the value. A value can be cut inside transmit. In every one of these cases the parser must refuse, not read beyond Length. I walk from the start and check each step against Length before touching the byte. An END before transmit means transmit is missing, so the result is false. An END followed by junk ends the walk, so the junk is ignored and the result can still be true. A sub-option that overruns after the five good ones still makes the whole value unsound, because the walk continues to END or to the end of the value.

The slot wrapper has to bound option 43 by the bytes the slot actually received, not just by the option's own length byte. A truncated packet must fall back to unicast even though its recorded option pointer claims more. The driver-side tests can cover that wrapper against real parsed slots.

Beyond the parser, the boot code needs to keep the parameters in the session. It should report them, or report the unicast fallback. It also needs to turn them into the firmware's multicast TFTP info, and multicast reads then go without options in 512-byte blocks.

In this test file I put each case's value in a heap vector of exactly its length. That way any overrun lands outside the allocation instead of in slack bytes. I fill the output with 0xA5 beforehand and check that ClientPort is still 0xA5A5 on every refusal. The sound cases cover the five sub-options with END, without END, with trailing junk after END, and mixed with PAD and boot-server sub-options. The refused cases cover each field wrong in turn: missing, wrong size, zero, or not multicast. They also cover a later sub-option running past the value, a code with no length byte, and the value cut at two points near its end.